Message retries currently follow the wall clock. When the clock is set back (the end of summer time, say), a message still waiting for its acknowledgement is not sent again on time, and a clock set forward makes it repeat early. Retries should stay a minute apart by the time that actually passes. The pending record should still show the wall-clock send time.

Today timMsgTxTimer reads each pending record's pfLastSend stamp. It compares NowTime() minus that stamp against kRetryAge, which is a fraction of a day. Setting the wall clock back an hour makes that difference negative, so the message sits until the clock catches up. The stamp is only good for display. I'm keeping it in the record, still written from NowStamp(). Alongside PendingMsgs I'm adding a parallel vector of monotonic ticks and comparing it against a millisecond age. A Ticks hook, with GetTickCount as the fallback, makes this testable. The vector has to stay in step with PendingMsgs: I'll push to it on send, update it on retry, and remove from both through one DropPending helper, used wherever records are deleted.

The message-exchange fixture needs a Ticks source derived from now. Without one, the default GetTickCount would drive retries from real time instead of the test clock. The test should shift the wall clock back after the first send and pin down two things. First, the retries still come at 65 and 130 seconds. Second, the record still carries the wall-clock stamp.